The code and tests are not formatted consistently with the project's formatter. Trailing comments are misaligned, some lines run past the column limit, and short case bodies or functions sit on one line. Bring everything in line with the formatter so formatting checks pass and future changes diff cleanly.

This change is purely mechanical, with no behaviour change. The formatter decides several things here. It aligns trailing comments within a block, which is why the comments in the DamagedBorderSprmsKeepTheRowWhole case table shift. It wraps the long tableDefinition signature in both its declaration and its definition. It breaks the sprmVar concatenation in the SyntheticDoc test. It also expands some single-line case bodies and the one-line icoColor into multi-line form. It is odd that only some one-line cases in applyChpSprm get expanded while their neighbours stay compact, but I'll accept what the formatter produces rather than hand-tune it, because hand edits would just be reverted on the next run.

Nothing semantic should move. The byte strings, expected borders and sprm codes stay identical, and so does the Pap field layout. The existing tests already pin the behaviour, so no new test is needed. The check is only that everything still builds and the suite passes unchanged.